The split probability and the per-depth grow/prune log prior ratios come from two paths. The fit setup fills a per-depth table once from alpha and beta. Any other code that sets alpha and beta directly, the tests included, leaves the table empty, and the moves then recompute the terms on every call. Nothing keeps the constants and the table in step, so the tests do not exercise the path the fit uses. The split probability, grow term and prune term should always come from one table that stays in step with alpha and beta. A depth outside that table should stop with a clear error.

Right now `tree_prior_info` carries alpha and beta as plain fields, plus `log_grow_at_depth` and `log_prune_at_depth`. Only `set_up_prior` fills those two tables, looping over depths below `max_tree_depth`. `log_prior_grow` reads the table when the depth is in range and the table is filled. Otherwise it falls back to computing from `split_prob`, which is alpha / (depth + 1)^beta evaluated on the spot. The test fixture sets `tpi.alpha` and `tpi.beta` by hand in `favour_grow`, `favour_prune`, `WorkedProposalAndPriorTerms` and `PruneRejectedChangesNothing`. So every test move runs the fallback and never the table the real fit uses. Assigning alpha or beta after setup would also leave a stale table without any warning.

I want one setter that takes alpha and beta and rebuilds the tables in the same step. It fills the split probability for depths 0 through `max_tree_depth`, since a grow at the deepest allowed level needs p at the next depth. It fills the grow and prune ratios for depths below `max_tree_depth`. `split_prob`, `log_prior_grow` and `log_prior_prune` then only read the tables, and a shared bounds check stops with "[what]: no tree-prior term for depth d!" when a depth is out of range. I prefer this to keeping the lazy fallback: the fallback is exactly what let the tests drift from production, and a move past the depth limit should fail loudly rather than quietly compute a term. `set_up_prior` drops its own loop and calls the setter, and the fixture's direct assignments switch to it too. Any other code that assigns alpha or beta directly probably needs the same switch.

The test should walk every depth below `max_tree_depth`. At each depth, `split_prob` should match alpha / (d+1)^beta exactly, the grow term should equal log(p(1−q)²/(1−p)) with q the next depth's probability, and the prune term should be its exact negative. It should also pin the errors for a depth of `max_tree_depth` on grow and for −1 on prune, including the message text. The existing depth-0 values must still hold.